Skin pictures are decoded once per spelling of their name, not once per file. In a skin folder, "a.bmp", ".\A.BMP" and "X\..\A.BMP" each decode the same file again, and each decode counts against the source's picture budget. When two managers read the same skin, as the player's main and settings windows do, every picture is decoded and held twice. Skins end up slower to load, use more memory, and can hit the decode limits sooner than they should. A file should be decoded once, however its name is spelled, and shared by managers reading the same unchanged file.

Today the header keys decoded bitmaps in `DecodedPictures::Bitmaps` by the pair of the name as the skin text gives it and whether a 24-bit copy was asked for. The reader in the implementation builds a path straight from that spelling. It prefixes `SkinPath` unless the name holds a colon and the source is not `InSkinFolderOnly`, then loads the bytes and decodes them. So two spellings of one file give two map keys, two reads and two decodes, each charged against `MaxSkinPictureBytes` and `MaxDecodedSkinSize`. The cache also lives only inside one `TSkinSource`, so a second manager reading the same skin starts from nothing.

I want to key pictures by what a name resolves to. For a file, that means its volume, index, size and last-write time as the system reports them. Normalising the path text alone would still miss short names, links and case quirks, while the file identity catches all of them. Resolving costs a system call, so I cache it per spelling in a `Files` map of `PictureFile` records holding the key, the path or container entry, a PNG flag and whether it is shared. `Bitmaps` then becomes keyed by a string that combines that key with the form. A new `SharedAs` on the source carries the identity of the container file, so that pictures from a packed skin read from disk can be shared across managers too. Stored skin containers leave it empty and keep their pictures private. Including size and time in the identity means a file rewritten between loads is not served stale.

Sharing has consequences elsewhere. `MasterBitmap` in the records must become a `shared_ptr`. The master decode is converted to 24 bits in place, so it needs a decode of its own. Recolouring must copy any shared picture before changing it. The manager should drop the reader's decoded pictures and the container before recolouring, so a private copy is not held beside the shared original. Each manager still charges its own budget for what it takes, so the limits stay per source. Upper-casing entry names on every container index is also wasteful. Plain ASCII names can be folded locally, leaving only names with high bytes to `AnsiUpperCase`.

Tests should show several things. Several spellings of one file in a folder decode once, and two managers loading the same skin decode each picture once. I will count this with a process-wide `SkinPictureDecodes()`. A modified file is decoded afresh. A stored skin's container is not shared. Recolouring one manager leaves the other's pictures untouched. The budget errors still fire per source.